The result-fingerprint test over raw takes hashes each analysis and pass report as raw memory, including its struct padding. Padding bytes keep whatever was in that memory before, so the fingerprint can change between builds, compilers or runs even when every reported value is the same. That makes the test flaky and can hide real regressions behind noise. The fingerprint should cover only the report's actual field values, in the same order as before, so it depends on what the code computes and not on memory layout. The expected per-case hashes then need to be updated.

Right now the test calls analysed.bytes(&take.report, sizeof take.report) and passes.bytes(&out.report, sizeof out.report), so the Fnv hash takes in the whole sk::prep::Report object byte by byte. Report has gaps. There is padding after voiceFound, after the three boolean flags that end at noiseUnsteady, and at the tail after `after`. Nothing writes those bytes, so they hold stale stack or heap contents. The hash depends on them, which means a correct run can fail, or two different results could only match by luck.

I want to hash only the real value bytes and skip the padding. Assigning members one by one would be verbose and easy to get out of date. Zeroing the report before use isn't enough either, because the library fills the report and copies it around, and a copy doesn't promise to keep padding. So I'll add a small helper, addReport, that uses offsetof to hash contiguous runs of fields. The first run is voiceFound alone. The second runs from sampleRate through the end of noiseUnsteady. The third runs from noiseReductionDb through the end of `after`. This depends on there being no padding inside those runs. I still need to check that against Report's declaration, for example that nothing with stricter alignment follows a smaller member inside a run. offsetof on Report also needs the type to be standard-layout, which should hold if it's a plain aggregate. I'll include <cstddef> for offsetof and std::size_t.

The hash now covers fewer bytes, so all eight expected values (the analysed and passes hashes for each of the four cases) change and must be regenerated from a run with the new helper. addWords and the per-channel audio vec hashing stay as they are. Only the report part of the input changes.

The test should pin down that every meaningful report field still goes into the fingerprint, so a real change to sampleRate, the flags, noiseReductionDb or `after` still changes the hash. Padding should no longer count. Good checks are to run under a memory-poisoning sanitizer or with different optimisation levels and see the fingerprints stay stable. If someone later adds a field to Report outside these runs, it would be left out without any warning. A static_assert tying the last run's end to sizeof Report minus the tail padding is worth thinking about, but I'll keep the helper's comment as the documentation for now.